When a second instance starts, writePort() deletes any existing port file and writes its own. This clobbers the file of a server that is still running and accepting connections. Then remove() at exit deletes a file this instance never wrote. Both hijack a live server's discovery.

Right now writePort() enters the file for removal at exit, unconditionally removes any old file of that name, and writes the new port in decimal followed by a line feed. remove() deletes the file and, if the directory is then empty, the directory too. Nothing asks whether the old file belongs to a server that is still alive. So a second process silently takes over the file, and whichever process exits first deletes the entry the other depends on. Before replacing the file, writePort() should read the old port. If that port differs from ours and a connection to it succeeds, it should return false and leave the file alone. A stale file, one holding a port where nothing is listening, or one naming our own port can still be replaced. A file that cannot be parsed probably counts as stale.

remove() then has to delete only a file that writePort() actually wrote. It needs to remember which files those are, or check that the contents still hold our port. When it does not delete the file, it probably should not remove the directory either, though it still comes off the exit list. Callers that treat false as an I/O error may need a look. Tests should cover three cases: a listening server's file survives and writePort() returns false; a stale file is overwritten; and remove() on a refused file leaves that file in place.